The statistics window can only save its table as a text file. Users want to export the statistics as an Excel workbook too, the same way the results list already can. It should go to the same place and open in the spreadsheet application just like results workbooks do.

Right now Form1 builds statistics_ early in its member initializer list, passing it only desktop and messages_. It comes before exports_, folderChoice_, samples_ and runReports_. To give the statistics window an Excel export that behaves like the results list's, I want StatisticsWindow to hold a const ResultExports& and use its spreadsheet-application check and ShowWorkbook. That way workbook placement and opening stay in one place. The alternative is to copy that logic into the statistics window or reach back through Form1, and that would duplicate behaviour that already lives in ResultExports.

Members are initialised in declaration order, not in the order the initializer list gives them. Passing exports_ from its current position would bind to an object that is not yet constructed. So in the header I move the statistics_ declaration after runReports_, and I move its initializer to the end of the list so the two orders agree and no reorder warning appears. A test should click the new button with TMPDIR pointed at a temporary folder. It should then check that exactly one file was opened, that its name starts with the results workbook prefix, that the file starts with "PK", and that no warning mentioning "workbook" was shown.